The test that stops a search partway through, and then clicks a second time to confirm nothing new starts, depends on timing. Today it publishes a large data set and hopes the search is still early when the first progress appears and when the stop arrives. On a fast or slow machine, the step at which the search stops can vary, so the test can only check loose bounds on how many combinations were tried. I want this test to stop at one exact, known combination every run, and to check that exact count and the stopped flag. A benchmark that times a stop should also be repeatable.

Right now the stop test publishes 100000 random values so that the search runs long enough, clicks optimise, waits for the progress bar to move past zero, then clicks stop twice. The only checks on the result are that it stopped and that steps falls strictly between 0 and 25500. How far the worker gets before the click arrives is left to the scheduler. The bounds are therefore loose, and the test could still fail if the search finished before the stop. What is missing is a way to hold the worker at a chosen combination while the GUI thread acts.

The search thread already sends each SearchStep to options.progress, on the worker thread and in order. It throttles to kShowEvery before handing anything to the owner. I plan to add an optional watcher to Ttozithread. The job lambda captures it by value when the search starts, so changing it later does not affect a search already running. The watcher runs for every step before the throttle, and the progress callback is installed when either shown or watcher is set. Tfrmtozi then exposes a pass-through, watchSearchSteps. Making the progress reports unthrottled for tests instead would change what the window shows, and I don't want that. A per-step hook on the worker is the smallest seam.

In the test, the watcher blocks at step 60 on a condition variable until the GUI side has clicked stop twice and sets released. With one thread and seed 9, steps should then come out exactly 60. This is probably because the stop is checked after the blocked combination finishes. Since the worker is blocked, the data can shrink to 20000 values. While it waits, the bar should show a value above zero and at most 60, with maximum 25500.

Edge cases: release must happen after both clicks, or the worker may finish before the stop is seen. The watcher has to be cleared before the follow-up search so that it doesn't block that search. The benchmark's 30 ms stop on all cores should change to a 5 ms stop on one core, so it stays comparable.